Today the folder picker's directory list decides for itself what it shows and what opening an entry means: it reads the disk, works out the path from the root, skips hidden subfolders and handles folders it can't open. None of that can be tested without Qt and a display. The hidden-folder rule also gets in the way, because a folder inside a hidden folder can't be reached to pick it. The dialog's decisions should live outside the widget, where they can be tested without Qt. The list should only display what it is given and report what the user opens, and it should show hidden subfolders too.

Right now the directory list does real work. Its constructor reads the process's current folder and lists it. setCurrentFolder normalises the path, probes it with a directory iterator, because QDir reports an unreadable folder as empty, and pulls subfolders from QDir sorted without regard to case. It builds each item with its full path and depth. On failure it keeps the old listing and emits openFailed with the system's reason. The dialog reads currentFolder() on OK and calls setCurrentFolder when the drive changes. So the rules about what the list contains and when a folder may be entered sit inside a QListWidget subclass, and the only way to test them is to drive widgets on the offscreen platform.

I want those rules in the dialog's logic, which does not depend on Qt, with the widget reduced to a view. I could keep the filesystem code in the widget and just expose more accessors, and that is the path the existing code points towards. But the decision would still be tied to QDir and std::filesystem calls inside the widget, and a test would still need a real tree. Instead the logic hands over a finished vector of FolderListEntry (name, depth, open flag) plus the row to highlight. The list needs only showEntries, openRow and a single opened(row) signal. It no longer carries a path role, only DepthRole, because the logic knows which folder each row stands for. The list never changes its contents on its own: reopening a folder, or leaving things alone when it can't be opened, is the logic's call.

For edge cases, showEntries has to tolerate an openRow outside the entries or an empty vector. I clamp anything not in [0, count()) to -1, set the current row to that, and still run the scroll-to-top-then-reveal step. The constructor now leaves the list empty, so the dialog must fill it, and the dialog's Load call does that. Enter or Return must still be consumed by the list so it doesn't reach the default OK button, and I need to look at what it should report when nothing is highlighted. Hidden subfolders are no longer filtered out. That now depends on what the logic lists, not on QDir's default filter, so the header comment must say hidden ones are included.

Other parts move with this. The dialog's constructor wires OK, Cancel, the drive list and Dir1's opened signal to the logic's handlers and calls Load. The drive list probably needs to report a picked index instead of a bare change. The dialog's own handlers and its failure reporting go away from the widget side.

The widget tests should pin down only the view. Entries appear in order with their depth in DepthRole and open or closed icons. The open row is highlighted and scrolled into view, and an out-of-range row gives no highlight. A double-click emits opened with that row, Enter/Return emits it for the highlighted row and is consumed, and merely moving the highlight emits nothing. What the dialog decides gets tested without Qt through a substitutable folder source.